The setup pages each carry their own copy of the same boilerplate. The Reports page and the Alerts page both write Load and Store as two hand-kept lists of member-by-member assignments that must mirror each other. Each page also builds its own "Save As" file chooser, with only the filter, the default suffix and whether the file must exist differing between them. Adding a setting means editing two lists that can silently drift apart. I want each page to name its shared settings once, and all pages to use one file chooser. Behaviour must stay exactly as it is.

In the Reports page, Load copies seven members from MonitorSettings (Log_Flag, Log_File_Name, Success, Report_Flag, Report_File_Name, Fmt_Text, Fmt_HTML). Store copies the same seven back. A file-local ChooseFile helper builds a SaveFileRequest with title "Save As", the given filter plus "All Files (*.*)", the suffix, and fileMustExist false. The Alerts page repeats the same pattern with a longer field list. Its OnBrowseWave builds that request inline with fileMustExist true. Nothing ties Load to Store, so a field added to one and forgotten in the other would go unnoticed.

I'll give each page one local template, EachSetting, that walks the (page member, setting) pairs and calls a copy callable on each. Load passes a lambda that assigns setting to member, and Store passes one that does the reverse. The two lambdas, kLoadSetting and kStoreSetting, are generic and the same for every page, so they belong in the shared SetupPage header as inline constexpr.

The template takes Page& and Settings& as deduced types. That lets the const page in Store and the const settings in Load both bind, and each lambda's const auto& parameter accepts the const side. I could have put a single shared function or a member table on SetupPage, but each page has different members, and a per-page template keeps the list next to the members with no pointer-to-member plumbing.

Alerts has an edge case. Pager_Delay and Com_1_Device/Com_2_Device are loaded for the pager test but never stored, so they stay as explicit assignments in Load, outside the shared list. The list must not include them, or Store would start writing them.

The file chooser becomes ChooseSetupFile in the SetupPage source, with fileMustExist as an explicit argument. That covers Reports' false and Alerts' true without hiding the difference. The request contents, title, filters, suffix and flag, stay identical.

A test should round-trip settings through Load then Store for both pages. It should check that every listed field survives and that Store on the Alerts page leaves Pager_Delay and the device fields in the target settings untouched. If a fake dialog is available, it should also check that the chooser gets the right filters, suffix and fileMustExist value for the log, report and wave browse actions.